The record files (tasks, alarms and the like) are being moved to a table of fields, one entry per key, but the INI file builder can only write a value together with its section and key given as QStrings. Every value then goes through the section check again, and a field has no way to write just its value. The builder should let a record file write a section header once, then each key and its value in the existing formats. It should also write a short list of names as a count plus numbered entries, so that a line break in a name can never split the file.

Right now every write in IniFileBuilder goes through beginLine(section, key), and only if that returns true does WriteString, WriteInteger, WriteBool, WriteFloat or WriteText add its value and the closing CR LF. The value formatting sits inside those functions: the integer goes through std::to_chars into room(16), the bool is a fixed "1\r\n" or "0\r\n", the float goes through FloatToIniChars, and text is encoded inline in the EncodeIniString form. The task file is being rewritten around a RecordField table, where each field holds a key and a writer lambda that gets only the builder and the record. One example is the DayFraction field, which calls w.Float(FractionOf(...)). That lambda has no section or key to pass, so the builder has to expose the value writers on their own.

I am splitting each WriteX into two parts. The old entry point keeps calling beginLine and then hands off to a value-only member: Integer, Bool, Float, Text, or Plain for unencoded strings. The section-and-key API keeps working for callers that still use it, and the bytes each one produces are unchanged because the same code writes them. The other approach would be to build a QString section and key for every field and keep calling WriteX. That would throw away the point of the table: the keys are fixed Latin-1 literals, so converting them to QString and matching the section on every line is waste.

For the line-at-a-time path I add two header writers. BeginSection(name) and BeginSection(prefix, number) write "\r\n[", the name, and "]\r\n" straight into reserved room. The numbered form is for "[Alarm3]" and similar headers, and it formats the number with to_chars instead of building a string. Key(key) writes the key and '='. I reserve room as name size plus 6 for the plain header, and prefix size plus 18 for the numbered one, which leaves space for an int's digits and sign. Both header writers clear m_inSection. That way, if a WriteX call with a section comes after them, it probably starts its own header rather than assuming it is still inside the section it last wrote. I should check beginLine to make sure that is what the flag means.

While moving the integer code I also want to fix its to_chars bound. It reserves 16 bytes, but it lets to_chars run to p + 16 and then writes CR LF after that, so the stated limit does not leave room for the line end. Capping to_chars at p + 14 keeps the whole line inside the reserved bytes. A qint32 never needs more than 11 characters, so the output does not change.

WriteNameList writes a section with "Count" set to the smaller of the list size and max, then Name1 through NameN, each unencoded. Because the names are written plain, a CR or LF inside a name would end its line early. The text after it could even look like a section header when read back, so I replace both characters with a blank before writing. The "NameN=" prefix is built in room(16): to_chars gets up to p + 15 for the number, and the '=' follows. I need std::min for the count, hence the algorithm include. The header also has to declare the new members and endLine, and include QLatin1StringView and QStringList.

Tests should cover several things. Each old WriteX must still produce exactly the same bytes. A BeginSection followed by Key and a value must produce the expected section, key and value lines. The numbered header must handle negative numbers and large numbers. WriteNameList must cut the list at max, write Count as the reduced number, and turn an embedded CR, LF or CR LF into blanks so that the file reads back with the same number of names.